Recovering the Ventrix program folder from the stored command line fails when the program path is shell-quoted. A path with blanks or an embedded apostrophe is mangled or lost. The folder should come back intact, quotes removed and blanks kept.

Right now VentrixProgramDirOf takes everything up to the first blank as the program path and returns the part before its last slash or backslash. With a quoted line like '/opt/my plot/VENTRIX' /tmp/ventrix /CPS, that cuts at "my" and returns "'/opt", quote included. The composed line probably quotes the program path with ShellQuote, so a path with blanks is written this way, and the old parsing cannot read it back.

I'll keep the old first-blank split for unquoted lines, since the Windows and plain cases already pass. When the line starts with a single quote, I'll undo the shell quoting. Inside quotes, characters are taken literally until the closing quote. Outside quotes, a backslash escapes the next character, and an unquoted blank ends the word. That handles the '\'' form of an apostrophe.

One rule applies to both branches: a line holding only the program, with no blank after it, still yields "". The tests should pin down three cases: a blank inside the quoted path, the escaped apostrophe, and a quoted path with nothing after it.